The player's MPRIS interface gives desktop shells too little to work with. Track metadata has only the title, so panels and lock screens show no artist or album, even when the Ogg Vorbis comments contain them. Some pieces credit several artists, and all of them should appear, in order. LoopStatus can be read but not set, so a shell's repeat button does nothing. CanSeek is false while paused, so shells grey out their seek bar even though the player's own skip buttons work on a paused piece. All three should match what the player can actually do.

Today `FollowTrack` reads a new file's comments through `CommentTitle`, which keeps only the "title" value and drops the rest. `Metadata` therefore has nothing else to report. I want to read the comment list once per track and keep three things from it: the title, every artist, and the album. So I am replacing `CommentTitle` with a helper that returns the whole `TStringList`. If reading throws, the list is cleared so that nothing half-read reaches the bus, and the file name still stands in for the title. The helper now ignores the boolean from `ReadComments`. Any lines it leaves in the list on a soft failure would be used as they are, and that is probably harmless, but I should check. Artists need a new `AllValues` on the string list. `Values` stops at the first match, so a piece tagged ARTIST twice would lose its second name. `AllValues` compares names the same case-insensitive way and keeps file order. In `Metadata` I add "xesam:artist" as a string list and "xesam:album" only when each is non-empty, converting everything from UTF-8 through one small `Utf8` helper.

For LoopStatus, the rule for turning a bus name into a count belongs with the other pure rules, so `LoopCountOfStatus` can be tested without Qt. "Track" gives -1 (endless), "None" gives 0, "Playlist" returns the current count, and any other name, including a wrong-case "track", gives nullopt. `TMprisPlayer::SetLoopStatus` does nothing on nullopt. It also returns early on "Playlist" instead of writing the same count back, because `SetLoopCount` on the remote also sets `LoopSwitch` from the count. Re-applying it could flip the repeat switch the user set by closing the loop window. For the other two names it calls `SetLoopCount` and then `Notice()`, so the changed property is announced. The remote interface needs a new pure virtual. Its implementation sets the spin box if the window exists, and also the saved `LoopTimes` and `LoopSwitch`, so the count holds even when the window was never opened.

For `CanSeek`, the current test requires the stream to be playing and not paused, which rules out exactly the paused case. I base it on `Status()`. A paused piece can seek, and a playing one still needs the stream to be playing and not paused. Stopped stays false, and `HasEntries` still gates everything.

The edge cases are: no artist tag, where no key is emitted rather than an empty list; repeated artists written with different letter case, which must all be collected; non-ASCII artist names; a non-Vorbis file, which must yield no metadata beyond the file name; and loop-status strings that differ from the spec only in case, which must be ignored.

Tests should cover `LoopCountOfStatus` for each name, including "Playlist" at -1 and at a positive count, a wrong-case name and an empty string. The bus test fixture should give one piece the tags "ARTIST=Ａ", "album=Woods" and "Artist=B". Then "xesam:artist" should come back as both names in that order, in correct UTF-8, with album "Woods", and CanSeek should be true while that piece is paused.